Each table page keeps its own separate list of which edit boxes get polled for live readings, and that list repeats the edit ids already given in the rows. These lists can drift out of step with the rows. Whether a row is polled should be stated on the row itself, so there is one source of truth.

Today TemperaturePage's table has a single Temperature row with edit 1009. It also has a separate kReadSet array holding {1009}, passed to the PageTable through readSet. Every sensor page has the same pattern: TemHumidityPage, SoilTempMoisturePage, AirPressurePage, CoPage, So2Page and the Illum pages. The read set only restates edit ids the rows already carry. On TemHumKanbanPage it names just the two measurement rows and leaves out the threshold rows. I want to mark polling on the Row with a poll value and drop readSet, so adding or removing a row can't leave a stale id behind.

For this page, that means setting poll = 1 on the one row and removing kReadSet and the .readSet field. The other pages get the same treatment. The Row struct and TablePage's polling code need the matching change, which I still need to look at. Rows without poll must default to not being polled, which keeps the Kanban setup rows out. A test should check that the polled rows and their order match the old read sets on every page.